The tool catalogue screen and the tool movement screen open the serial number, image catalogue and image viewer screens through one shared `Dialogs` interface. That interface ties every caller to every subsystem's screens. Screens should be able to open another subsystem's dialog through the screen context without that coupling. Tests should be able to register only what a screen opens.

Today frmCatHerramienta reaches other screens through context().dialogs. In EjecutaComando, CmdSeries calls frmSeriesConsulta with currentRowId() when the id is not negative. verImagen calls frmCatImagenesConsulta with the image id once the record set has a row and the id is not -1. Every new screen that one subsystem wants from another means another virtual method on Dialogs. Test doubles like NoDialogs and RecordingDialogs then have to subclass that whole interface. ScreenContext is changing to carry a const ScreenRegistry& called screens instead of Dialogs&. So each call becomes a request object passed to screens.open. For series I build a SeriesRequest in ConsultaHerramienta mode with the row id. For images I build an ImageCatalogRequest in Consulta mode with the image id.

I keep the existing guards: the row id check, the EOF and empty checks, and the -1 check. Focus still returns to the grid after the image screen. Consultation needs nothing back, so I ignore what open returns here. frmMovHerramienta gets the same treatment, and it does read the results for selection and editing. The fixture's RecordingDialogs becomes a registry of recording lambdas. Tests should pin that the series call records "series" with the row id and proceso 3, assuming ConsultaHerramienta carries that value. They should also pin that the image command records "imagen" with the right id.